Map literals such as #[...] can be checked by the scanner but not loaded: with keep on, a map literal fails with a not-built error, and map! and vector! are still listed as reserved, unbuilt types. Users want map! and vector! to be real datatypes, so that loaded map literals become usable maps and foreach, poke and sort work on them. The lexer's rule for valid map keys has to match the map datatype's own rule.

Right now the lexer has its own valid_map_key switch listing which value types a map! literal may use as keys: strings, numbers, the word types, pair, tuple, date, and so on. finish_value marks a T_MAP container bad_key whenever an odd-numbered child is not one of them. That list was only needed because no map datatype existed. Now the map datatype is being built, and it needs the same key rule for map values made at run time. If I keep a second copy here, the loader could accept a literal that the map then rejects, or the reverse.

So I am moving that rule into the map datatype as map::valid_key_type, deleting the local switch, including map.h, and calling map::valid_key_type from finish_value. The odd-child test stays as it is. The scanner is still where the pair count and the key types get checked, and the loader's fold_map counts on those checks having been done already. The same work registers map and vector, removes them from the unbuilt list, adds the foreach, poke and sort support, and folds map literals. A test should load map literals: valid key types should build a map, and a literal with an invalid key such as a block should still be rejected at scan time.